With event timing turned on, the application can crash. When an event deletes its own receiver, as a deferred delete does, the slow-event record afterwards reads the class name, object name and event type from freed memory. Timing must stay safe however the event ends.

The timing override of QApplication::notify forwards the event and then, if the CPU time is over 2 ms or the wall time over 8 ms, builds a description for the longest list. It builds it from receiver->metaObject()->className(), receiver->objectName() and event->type(). All of these are read after the event has been dispatched. A DeferredDelete event destroys its receiver during dispatch, and the event object itself is probably gone by then too. So the slow path dereferences dangling pointers, and it does so exactly when a deletion took long enough to count as slow.

I can read the class name and the int event type before dispatch, since a metaObject's className is static data. The object name, though, can change during handling, so I don't want to freeze it early. Instead I hold a QPointer to the receiver, read objectName through it only if it is still alive, and write "(deleted)" if it is not. This needs the QPointer include. A test should deliver a deleteLater to a slow-to-destroy object while timing is on, and check that there is no crash and that the record reads "(deleted)".